Loading a rule set is slow, and cleaning a link costs more than it should. Every pattern is compiled to machine code as it is loaded. A rule set has about a thousand patterns, and a given link uses only a few dozen of them, so most of that work is wasted at startup. Each search also reads the clock once to check the time budget, which costs about as much as a short search. I want loading to be cheaper and short searches to be faster, while the time budget still cuts off long searches.

Today `Regex::compile` calls `pcre2_jit_compile` on every pattern right after `pcre2_compile_8`, whenever `jitAvailable()` is true. Loading a rule set therefore pays the JIT cost for every pattern, and that step costs several times the plain compile. Most patterns are never searched for a given link, so I want the JIT step to run the first time a pattern is actually searched, not at compile time.

The first search can come from several threads at once, because the header promises that one Regex can be matched concurrently and `Compiled` is shared through a `shared_ptr<const Compiled>`. So I'll put a `prepare()` on `Compiled` and guard it with a mutable `std::once_flag` and `std::call_once`. A mutable `std::atomic<bool>`, stored with release and loaded with acquire, lets the common case skip `call_once` entirely. `prepare()` is const because `Compiled` is held const, which is why both members are mutable. The `Searcher` constructor calls it, so every search path goes through it before `scratch_.data(...)`. When the JIT rejects a pattern, nothing changes from today: the result of `pcre2_jit_compile` is ignored and matching falls back to the interpreter. One trade-off is that the first search of each pattern now carries the JIT cost, and that lands inside whatever time budget is active. I accept that, because it happens once per pattern.

The second cost is `withinThreadBudget()` in `Searcher::find`. It calls `steady_clock::now()` on every search whenever a budget is active. I'll add a counter to `ThreadBudget` and a `withinThreadBudgetAtSearchStart()` that reads the clock only when the counter reaches `kSearchesPerClockCheck` (8), then resets it. An exhausted budget still answers false immediately, and an inactive budget still answers true without counting. Long searches are still covered, because the clock is also read every few start positions in the match callout and when an attempt hits its step limit. The bound therefore becomes a few attempts of overrun, each capped by the step limit, instead of one. The header comment has to say this instead of "once per search".

I'm also moving the `thread_local` out of the function into a namespace-scope `tThreadBudget`. All of its members have constant initializers and the type is trivially destructible, so reaching it needs no init guard on every search. I should check whether `RegexTimeBudget` construction resets `searches`. If it doesn't, a new budget may skip its first clock read for a few searches. That is harmless, because the deadline is only checked later, not missed.

Elsewhere, the header comment on compilation has to describe JIT happening at first search. This work goes together with the benchmark over realistic links, which measures median clean time against the floor cost of parsing and rebuilding.

Tests should pin down three things. Many threads doing the first search on one shared Regex at once must not crash and must give the same results. A pattern the JIT rejects must still match in the interpreter. A time budget must still stop a catastrophic pattern: with the clock read only every eighth search, a run of many short searches that passes the deadline has to report limitHit within a few more searches, and after that every search has to return at once.